The Qt front end has no way to show the keyboard shortcuts or an About box. The interface description now lists Keyboard Shortcuts and About Tallywick windows, and the other backends build them, so the Qt build falls behind and leaves those outlets unset. Both should be read-only texts in windows the user can resize. The shortcut list should stay in a fixed-width font so its columns line up. While here, the Graph window should also become resizable, with the plot growing along with it.

Today buildWindows in the Qt builder creates Preferences, Units, Bounds, Graph and Tape through a local window lambda that takes a description, a size and a resizable flag. Nothing creates shortcutsWindow, shortcutsField, aboutWindow or aboutField. The shared setWindowDelegates now walks those windows and calls setDelegate on each, so it would probably dereference a null pointer in the Qt build. The Graph window is made with a fixed 240 x 222 size, and its DrawnView sits at 0,42 with a fixed 240 x 180 rect.

I'll build the two help windows the same way as the tape: a resizable window holding a TapeView that fills it. The tape view already works as scrolling text, so I don't need a new widget. I'll make both read from the start, since a help text should open at its top, not scrolled to the end the way the tape is. The shortcuts table keeps the TapeView's fixed-width font. The About text switches to QGuiApplication::font(), because it is prose. The sizes are 600 x 420 and 380 x 150, which match the header comment. I'll put this in a small helper template that takes the window lambda, so buildWindows stays readable.

For the graph, I'll pass true for resizable and use setFillsParent(true, 42), so the plot keeps its 42-pixel top offset for the Bounds… button. I'll also set setReadablePlot. A test should check that all four new outlets are non-null after building, that both help windows are resizable, and that resizing the Graph window grows the plot while it stays 42 pixels below the top.